The device's command console can fail driver entry points and inject scan faults. It cannot make the configuration or settings parts fail, so a test cannot check how the driver copes when reading or writing a configuration group, opening config objects, or a settings request fails. Add commands that inject these failures, and have the clear command reset them.

OtherParts loads the configuration library and the settings service. It resolves a fixed set of controls from each: for config, the length list, log size, log entry and open objects, among others; for settings, good-read beeps, calls and last request. If any lookup fails, it lets that part go and nulls the handle, so configLoaded() and settingsLoaded() fail. For the new commands to call failGet, failSet, failOpen and injectResult, those pointers have to be found here too. I put them in the same all-or-nothing chain so that "loaded" still means that every control is usable. This way no handler has to check single pointers for null before calling one, and Clear can reset every group without extra checks.

The ConfigControls and SettingsControls structs need matching fields. The command table, the parser (group A to J, get or set) and the handler array need the new entries. Because this is an all-or-nothing chain, an older build of either library that lacks one of these exports now counts as not loaded at all. That probably needs a look. A test should show that a positive result is refused, that the commands report when the part is missing, and that clear resets every group.